The runner start test that installs the app library stops once the workspace title "Veltrano" appears. At that point the window may still be reading the accounts, so a start-up task can be left waiting on the secure store when the test tears down. The test should only finish once start-up has fully settled, so that no task outlives it.

Right now AppLibraryInstallsHomeScreen waits until the workspaceTitle label exists. It then checks the client database file and the title text, grabs the window and saves the screenshot. The title shows up before the accounts have been read, so the test can end while an account-loading task is still pending against the secure store. That is probably a source of flakiness or teardown errors. I need a signal that the busy state has cleared. The nearest visible one is the "Add account" button becoming enabled, because the window disables it while busy. So after the title checks I'll wait with test::waitUntilSettled until some QAbstractButton with that text is enabled. I'll search with findChildren and std::ranges::any_of rather than by object name, because I'm not sure the button has one, and that still needs a look.

This needs includes for QAbstractButton and algorithm. Placing the wait before the grab also means the screenshot shows the settled window and not a busy one. The assertion should be ASSERT_TRUE, so a timeout stops the test early. A comment will explain why the test waits here.